The report dialog's user-visible text is hard-coded in Russian and can't be translated. That covers its window title, the Лаборатория, Оператор and Допуск field labels, the Save PDF and Close buttons, the save-file dialog caption, and the suggested PDF file name. When the application runs with another language loaded, the rest of the interface can switch but this dialog stays Russian. The wanted outcome is that every caption in the dialog, and the default file name it proposes, goes through the translation system. Object names used by tests and the PDF file-type filter should stay unchanged.

Today ReportDialog builds every caption with QStringLiteral. That covers the window title "Отчет", the three form row labels, the "Сохранить PDF…" and "Закрыть" buttons, the "Сохранить отчет" caption of QFileDialog::getSaveFileName, and the "отчет-%1%2.pdf" template for the suggested name. None of these reach lupdate or a loaded translator. The neighbouring windows are being converted at the same time (the settings file dialog, the records group, the write journal), so this dialog would be the odd one out.

ReportDialog is a QDialog and presumably has Q_OBJECT, so plain tr() gives the "ReportDialog" context without further work. The free-function QCoreApplication::translate form the settings file dialog needs is not necessary here. I'm also wrapping the file-name template in tr(). A translator can then localise the word "отчет" and, if they want, reorder the %1/%2 placeholders. The placeholders are still filled with the optional device number plus a dash and the start timestamp formatted "yyyyMMdd-hhmmss".

Some strings stay as QStringLiteral on purpose. The object names BitBtnSaveReport, BitBtnCloseReport and ReportPreview are what tests look things up by, so they must not vary with language. The date format string is a format spec, not text. The "PDF (*.pdf)" filter is language-neutral, and translating the pattern part could break filtering. The choose_ hook still gets the suggested name. With no translator loaded, tr() returns the source text, so behaviour with the default Russian setup should be unchanged. That only holds if the source file is compiled as UTF-8, which the existing literals probably already assume.

For tests, I'd check that with no translator installed the title, the row labels, the button texts and the suggested name passed to choose_ are still the same Russian strings. A second test would install a small QTranslator for the "ReportDialog" context and check that the title and button texts change while the object names stay the same. The .ts files also need regenerating so the new entries appear.